A UI test clicks "finish" and then sleeps a fixed 300 ms. It sleeps again after a second "finish" click before it clicks "cancel". On a slow or loaded machine those sleeps are not enough, and on a fast one they waste time. The test should wait for the actual condition the next step depends on, so it passes reliably and quickly.

After the first "finish" click, the test sleeps 300 ms on the assumption that the backend double has received the settings by then. It then clicks "finish" again, sleeps another 300 ms and clicks "cancel". The timing is a guess. The condition the next step really depends on is that the backend has the choices and is holding its answer, so Finish is waiting. SettingsSent(backend) becoming non-empty is that signal. I replace the first sleep with a bounded poll using the shared test_support::WaitUntil helper and kWaitMs, and print the child's output if the wait fails. That is better than a longer sleep, which still races and slows every run.

The second sleep goes too. Once the backend is known to be holding, a second "finish" click has nothing to wait for, and "cancel" can follow right away. The test should still pin that a repeated Finish while one is pending does no harm and that cancel still ends the child cleanly.